Several window tests build their fixture files by passing the temporary directory's root together with names that each repeat the subfolder, such as "My Logos #1 é%20/b.png" or "pack/clubs/1.png". The same folder is then spelled a second time in the `folder` string or in `m_dir / "pack"`, so the two copies can drift apart. The accented names also raise the question of whether a narrow string becomes the same path everywhere. The tests should create their files inside the very folder they exercise, named only by what lies under it, with accented folder names on disk matching the strings the tests use.

Today each affected test calls `test::makeFiles` with `m_dir.path()` as the base and a list of names that each carry the subfolder as a prefix. In the browse test that prefix is "My Logos #1 é%20/". In the dropped-folder test it is "Kits & Crests #2 ü/". In the subfolder, text-width and check-folder tests it is "pack/". The test then names the same folder again on its own, as `folder` (built from `m_dir / ...`) or as `m_dir / "pack/..."`. It uses that second copy for URLs, for `QImage::save`, for `write(folder)` and for `writeFile` and `fs::create_directory`. So every folder name appears twice, once inside the file list and once as the path the rest of the test works with.

The duplication is more than noise. If the two copies ever differ, files land in a folder the test never looks at, and the failure reads like a product bug. The accented cases carry a second risk. The prefix travels as part of a narrow relative name, while `folder` is a `std::string`. Whether both become the same path on disk depends on how `makeFiles` turns a narrow string into a filesystem path. That conversion is probably not UTF-8 on Windows, and this file already carries a `_WIN32` branch. I still need to confirm how `makeFiles` converts its names.

I want the base handed to `makeFiles` to be the folder under test, with the names made relative to it. For the accented folders I take the UTF-8 `folder` string and convert it to a path explicitly as UTF-8 through a small test helper, so that `é` and `ü` mean the same thing to `makeFiles` as they do to Qt's `QString::fromStdString`. For "pack" the name is plain ASCII, so passing `m_dir / "pack"` directly is enough. The names then shrink to "b.png", "clubs/1.png", "kits/12_home.png" and so on.

There is a simpler-looking alternative: keep `m_dir.path()` and build each prefixed name by concatenating `folder`. That keeps the duplication in a different form and still pushes accented text through the narrow path. The folder-as-base form states the intent directly.

Some edge cases need care. Names such as "clubs/1.png" still hold a subdirectory, so `makeFiles` has to create the intermediate directories under the new base as well as the base itself. It already did this for "pack/clubs/1.png" under the root, so it probably does. I need to check that it also creates a missing base directory, because "pack" and the accented folders do not exist before the call. The signature option (`test::pngSignature`) and the two separate calls in the text-width test, one with the signature and one without, must stay as they are, so that the content split between valid and plain files is unchanged. The folder names with spaces, `#`, `%20` and `&` stay intact, because they live in `folder` and not in the file list.

If the helper that turns a UTF-8 string into a path does not yet exist in the test support code, I add it there, and I check that `makeFiles` accepts whatever type `m_dir / "pack"` yields. No assertion changes. The tests should still pin down the same behaviour: every file, including the ones in accented folders, sits exactly where `folder` points.